When the main window is exited while the help window or a tool window is still open, the program keeps running with no main window. Every other window should close along with it. Separately, after a document is created, opened or picked from the window bar, the keyboard should land in that document so typing goes straight in.

Today MDIForm_Unload runs a sequence of shutdown steps. One closes frmSpecChar if it is a child, but nothing closes other top-level windows such as frmHelp. Qt quits on the last visible window, so a surviving help window keeps the process alive. I'll add a step, next to the frmSpecChar one, that walks QApplication::topLevelWidgets() and closes every visible one except this. Walking the list covers windows I don't know about, so I don't have to list each window type. The test checks that no top-level window stays visible after mnuFileExit and that the help instance is deleted after deferred deletes.

activateCaption shows the sub-window and calls setActiveSubWindow, but the keyboard doesn't follow it there. I'll call setFocus on w->widget() so the document's focus proxy picks the target: the editor, or the page when the preview is shown. Tests cover Ctrl+N, Open, window-bar clicks and preview.